When a debounced rescan of a folder falls due while a scan of the same queue is already running, it should not start a separate scan or emit progress events of its own. It should become one more pass of the running scan. Progress reporting then stays continuous for the user.

Today a rescan is debounced: every handled event pushes it to 750 ms later, and it runs only if it still holds the latest value of the process-wide generation counter. Scans of one queue are coalesced through FolderScanState, and run_requested_folder_scans hands a request to an already running scan, which then makes one more pass. The header only promises this for requests. It says nothing about a rescan that falls due in the middle of a pass. That case probably starts its own scan, or reports progress between passes, so the user sees progress reset and restart. I want a due rescan meeting a running scan to fold into it exactly as a request does. I'd rather reuse the existing pass loop than add a second lock or queue, because FolderScanState already holds the "one more pass" state.

The header comments need updating to say that a due rescan becomes another pass and that no progress events are emitted between passes. The scheduler side, where the generation check and due time are handled, still needs a look so the due path goes through the same coalescing. A test should start a slow scan, let a rescan fall due during it, and then assert three things: only one scan runs, one extra pass happens, and progress events show no break between the passes. The rule that a rescan runs only while it holds the latest generation must still apply.